An edit text field's renderHandle can hold either a device-font layout or an embedded-font field's glyph records. Today the code picks which one it holds by reading the definition's use-outlines flag. When that flag flips at runtime, the handle is misread: layouts leak or records are freed as the wrong kind. Each actor should record what its handle actually holds.

In qva_actorsPoolFreeActorData, when an actor has a renderHandle, I look up its edit definition. If QVA_EDIT_FLAG_USE_OUTLINES is clear, I treat the handle's data as a FieldLayout and free it with qv_fontFreeFieldLayout. That flag describes what the field should be now, not what was built earlier. The script path that sets the outlines property can flip it while the old record is still attached. Release, the caret, the drawing and the sync paths all make the same guess. So I am adding a per-actor fieldLayout byte. It is set to 1 only where the device-text layout is stored in renderHandle. Every reader checks that byte, and the drawing path checks it alongside the definition's flag.

Here I free the layout only when both renderHandle and fieldLayout are nonzero. I then clear fieldLayout unconditionally, so a reused actor starts with the byte at 0. The handle itself is still returned by the handle list that follows. This also drops the definition lookup from the free path. One shared drop routine should clear both kinds, and the outlines toggle should call it whenever the flag changes in either direction. A test should set an edit field's layout and toggle outlines both ways. It should then free the actor and check there is no leak and no layout free on glyph records.